The install tests are hard to extend and brittle. The fixture drives the install through a fake form and changes WINEPREFIX and the current folder for the whole process. Faults can only be injected at a few fixed points. A file that is not written is reported as a translated sentence, so the tests compare Russian text. We now need tests that break any step of the write, including permission bits, folder creation and each kind of flush. They must also check that the work happens in an order that survives a power cut, and that outcomes are compared by what went wrong, not by wording.

Today the fixture fills a `FakeControls` form (text1 to text3, listIndex, checks) plus a separate `ColourSelection`. It hands `InstallCar` a list of `runtime::testing::Fault` entries, which name operations such as Write, Read, OpenSource, CreateTemp, Sync and Rename. To make the install resolve drive C: and relative paths, the constructor overwrites WINEPREFIX and calls `QDir::setCurrent`, and the destructor restores both. Each `NotWritten` carries a plain `reason` string, and `toString` prints it after the file name. The install code is moving to a plain request with named fields, explicit host paths and a file system it is handed. So the fixture has to follow, and its own weaknesses can go with it.

The fault hook only fires at the points the install code chose to expose, and it records nothing. That makes two things impossible. I cannot break a file system flush or a permission change. I also cannot assert the order of work, which is the whole point of a power-cut-safe install. The better seam is the real file system interface. I will subclass `runtime::PosixFileSystem` and override every operation. Each override but `openFileBudget` goes through one helper that runs an optional `before` callback, logs the operation with the base name it touches, and then checks the planned faults. A fault matches on the operation and a name compared case-blind, and an empty name matches anything. If nothing matches, the call passes through to the host. This keeps real behaviour everywhere except where a test asks for failure. The log, queried per operation by `names`, lets tests pin down the order.

Some operations receive a descriptor rather than a path: copy, setMode and flushFile. So I keep a map from descriptor to name, filled in by open and createTemporary. The temporary file is recorded under its destination's name, so a fault on "wren00.4ds" also hits the copy into its temporary. A copy fault has to mimic a disk that fills partway. It reads up to `atByte` bytes from the source, writes them, and then returns the planned error, or EIO if even that short write comes up short. `openFileBudget` can be capped so tests can exercise the limit on open files.

The host paths become a `runtime::HostPaths` built from the tree's prefix and cwd folders and passed to the install. The constructor and destructor no longer touch the environment, and the saved prefix and folder members disappear. Tests that set `form.text1` and similar fields switch to `request.gameFolder`, `modelFile`, `mapsFolder`, `car` and `colourBoxes`.

`NotWritten` now holds an error with a kind, a code and a detail instead of a sentence. `toString` goes through `messages::reason`, so failure output stays readable. For comparisons I add `brief`, which renders each entry as the file followed by either the errno name, via `strerrorname_np` for system errors, or the `ErrorKind` key from `QMetaEnum` for the program's own kinds. Tests then read as "maps\\skin.bmp NameTaken" and check the detail, such as the clashing name, separately.

The tests that follow should cover several things. Each operation should fail for the target file alone, for every copy of its source, and for everything. The outcome should list exactly the files that were not written, old bytes should survive, and no temporary file should remain. The log should show data flushed before a rename and folder names flushed after. Permission bits should be set only where they differ from a new file's.